The updater only checks on a timer that runs while the app stays open, and it forgets when it last checked. After a restart or after the machine sleeps, a daily check can be skipped or repeated. It should check once a day has passed since the last check, including at launch and after wake, and remember that time across launches.

Today the app delegate builds the UpdateController from the app info and a Services bundle that holds only http, alerts, urls, the main queue and an error-logging closure. The controller then fires a check on a repeating queue timer. It has no clock, no power events and no storage, so "daily" only means "every interval while running". To decide whether a check is due, the controller needs the current time, a signal when the machine wakes, and a place to keep the time of the last check.

I'll pass services_.clock and services_.power, plus two closures over store_ that read and write a setting by key. That keeps the last check in the settings like every other record, and the controller never learns the store's type, in the same way logging is already handed over as a closure. The closures capture the store handle by value. I still need to confirm that store_ exists before step 6 and outlives the controller. Tests with a fake clock and settings should pin down four things: no check inside the interval, a check once it has passed, a check when the stored time lies a day or more in the future, and the time being saved after a check.